Forms do not remember their windows reliably. Once a form has been maximized, its saved placement often holds the maximized size or a wrong position instead of the normal rectangle. A placement applied while the window is maximized is ignored. A centred dialog ends up off-centre once the window manager adds its frame, and the outer and client sizes get mixed up. Forms must report and restore the true normal rectangle on every window system. When the session ends (a signal, logout, or the display going away), the program should also close and save as it does on "Beenden".

Today the form learns its frame on `QEvent::Move` as the difference between `frameGeometry()` and the widget size, and keeps it in a `QSize`. `GetWindowPlacement` builds the normal rectangle from the form's bounds. When the window is not normal, it falls back to Qt's `normalGeometry()` plus an offset. `SetWindowPlacement` skips the rectangle entirely while the window shows maximized or minimized. `ApplyGeometry` resizes and moves the widget whatever its state, so it fights the window system over a maximized window.

The root problem is timing. Move events arrive before the window manager has framed the window, so the "frame" learned then is meaningless. It can even be learned as zero and then mark a placement's outer size as pending forever. A `QSize` also loses the frame's asymmetry: the title bar sits on top, and the window's frame position depends on it. The frame also differs between states, and a maximized window usually has none. `normalGeometry()` is not dependable either. When the user maximizes, the window is often resized before the state change is reported, so the "normal" size is already the maximized one.

So I keep my own `FNormalBounds`, the outer rectangle in the normal state. `SetBounds` updates it only while the window is shown normal, or not shown at all. Resize, move and state-change events schedule a zero-timer that notes the bounds once the pending events are in. A transition away from normal cancels that pending note, so a premature maximize-resize never becomes the normal rectangle. Learning the frame moves to a deferred step that runs only once the `QWindow` is exposed. I catch the Expose event by filtering the window handle, which I install on Show and remove in `BeforeDestruction`. The frame is read from `frameMargins()` and the position from `framePosition()`. When the normal frame becomes known for the first time, the designed client size grows by the frame. The exception is a placement that gave an outer size: that size is kept and the client area shrinks instead. A frame change in another state only adjusts the outer size, keeping the client size.

There are several edge cases. `FOuterSizePending` should only be set for sizeable borders (`bsSizeable`, `bsSizeToolWin`); a dialog keeps its client size. A placement whose rectangle equals the current bounds, as when only flags change, must not trigger it. A form centred before its frame was known gets centred again once the frame is learned, unless a placement gave an outer size. For a hidden window I also call `setFramePosition`, because the window manager would otherwise place it anew on showing. `ClientWidth`, `ClientHeight` and `ApplySizeLimits` switch to summing the left/right and top/bottom margins. `GetWindowPlacement` uses Qt's position only while the window is visible and normal but not yet framed.

The header needs the margins, the known-frame flag, the normal rectangle, the recentre flag and the two scheduling flags. `FrameWidth()` goes away, so its callers still need a look. On the application side, `EndSession` closes the main form as the exit command would and terminates even if the form refuses. `DestroyComponents` factors the destructor's loop out so that a lost display can destroy, and so save, the forms immediately. `main` wires both into a session-end helper.

Tests should pin down several behaviours:
- A placement set while maximized is what comes back after restoring.
- Maximizing does not corrupt the reported normal rectangle.
- A centred form is centred by its outer frame.
- A sizeable form keeps a placement's outer size, while a dialog keeps its client size.
- `EndSession` terminates even when the main form refuses to close.